Applying an ensemble patch whose element corrections are dense costs too much memory. When a byte changes in, say, every hundred, the corrections are held nearly whole. The transformed element, the corrections and the corrected element are then all resident at once, about three and a half bytes per old byte. Apply should release the transformed element as the correction finishes with it, so the peak stays under three bytes per old byte. A test should pin this down by measuring resident memory, not just heap, since some of the release hands pages back rather than freeing allocations.

Today `correctSet` reads the image in place, meaning the header and then each stream of the set. It runs `ApplyDiff` over all of it into a `WriteStreamSink` on storage reserved for the full image length, and only afterwards retires each stream. So the whole transformed image and the whole corrected image exist side by side. When the corrections are nearly as large as the element, all three together make the peak. The existing test, `CorrectionsAreHeldWithoutTheirZeroRuns`, only covers sparse corrections, with a change every 4099 bytes, where the zero runs are not held. It never sees this case.

The correction reads the image nearly in order. Once the output has grown past the point where no later copy will reach back, everything below that point can be let go. The plan is for the correction sink to learn up front, from the correction source and its length, the lowest image position still needed at each output point. It then calls back to release the image below it. A stream lying wholly below can simply be retired. A stream straddling the boundary cannot be freed in part, so I give its whole pages back with `madvise(MADV_DONTNEED)`, rounding the start up and the end down to page size. After the elements are corrected I also want `malloc_trim(0)`, so the freed transformed element and the corrections' holder return their pages before reassembly allocates again.

The largest stream gives its pages back without its allocation ending, so the heap counter this test binary already uses cannot see that saving. The measurement has to be resident size. I'll add a small RAII helper that writes "5" to `/proc/self/clear_refs`, which starts the peak resident size afresh. It records `VmRSS:` as the base and reports `VmHWM:` minus that base. If the write fails or the base reads as zero, the helper reports itself unavailable, and the test skips rather than failing on a system without that interface. It also skips under the sanitizer, whose allocator keeps freed memory resident.

To reuse the literal-code program generator, I'll pull it out of the existing test into a function taking the code size and the step between changed bytes. The old test keeps 2 MiB and 4099. The new test uses 4 MiB with a change every 97 bytes, so the corrections are dense and held nearly whole.

The new test has to avoid measuring its own setup. It builds the patch and reads it into memory, calls `malloc_trim(0)`, and only then starts the peak measurement. The new file goes to a `ComparingSink` that checks the output against the expected bytes instead of holding them, so the output does not add a copy. The last stream is read through forks of the decoder rather than held, so that adds nothing either. Under the new scheme the peak should be the transformed element plus the corrections just before correction starts, about two and a half bytes per old byte. I'll assert the resident growth stays below `3 * old.size()`, and print the ratio on failure. That bound sits between the expected result and the three and a half that the current code reaches. After the measured block, the test checks that the sink matched.

Edge cases in the release logic need care. The header sits before stream 0, so the running start begins at the header's length. A stream that ends exactly at the boundary counts as wholly below. The page rounding can leave nothing to give back, so `from < to` must be checked. All streams are still retired at the end whatever was released along the way, and retiring one twice probably needs to be harmless; I should check that.